The window and the command line each put a print run together on their own. Each works out the title, whether the answer key is printed, the key's guesses, and whether the run's code line goes at the foot of the pages. Each also has its own wrapper for printing the key alone, and the two wrappers already differ. The code-line setting is passed around as a loose flag beside the run, not held with it. A reprint from the last-press menu, the history or a typed code should match the first printing, and a button press should match the command line's run, from one shared description of the run.

Right now a button press goes through categoryClick, which calls printRun with a hand-built RunParts and target_.codeLine() as a separate withCode flag. printRun turns that flag into a string through codeLineOf. codeLineOf returns empty when the flag is off or whyNotCodable refuses the choice, and otherwise builds codeLine from runCode. The history record is then stored with !line.empty() as its code flag. printSheets builds a PrintRun field by field (title from runTitle, key, keyGuesses, codeLine). For a key-only reprint it swaps in a local KeyOnlyTarget that wraps target_ and puts a KeyOnlyPrinter in front of its printer. previewClick has its own path: it hands FrozenSheets a title and a code line that it computes itself.

The command line does the same work separately, with its own titleOf, its own loadProblems split and its own KeyOnlyTarget. The two wrappers have already drifted. The command-line one resets its printer in finishRun and does not forward takeNotice. The window's one forwards takeNotice and keeps its printer. A test, pressIsTheCommandLinesRun, holds that a press draws exactly what the command line would, so the two sides matter. The root cause is that "code on the pages" is not part of RunChoice. It lives on the target, in the record, and as a flag threaded through calls, and each caller rebuilds the run from those parts.

So I want RunChoice to carry the code-on-pages setting, taken from the target when a press is made in pressOf. I want a shared header that turns a choice and its parts into a PrintRun, and that gives the default "whole run" parts. The key-only case should become part of the run's parts, handled by the shared print path, not by a target wrapper. I could move the window's KeyOnlyTarget into a common file instead. But that keeps the key-only decision outside the run, and it keeps the choice of which wrapper behaviour (reset or not) an open question. For consistency the target query and the record field should be named for what they mean: codeOnPages, not codeLine. keyShowsGuesses also becomes a shared default, so the CLI and the window pick guesses the same way.

Several edge cases need care. An uncodable choice used to get an empty line and be recorded as not coded. The shared builder has to apply the same whyNotCodable check. What recordOf stores for such a run still needs a look, so a later reprint does not claim a code it never printed. The code dialog used to force withCode to true. Its dialog.run() choice must now carry codeOnPages set, which needs checking in that dialog. Reprints from the last-press menu and the history used to pass last->codeLine. choiceOf must now copy the record's flag into the choice, so that a reprint follows the first printing and not today's setting. The afterSheet callback still checks !parts.sheets, so key-only progress stays right as long as the shared path leaves the sheets out.

Other parts have to change with this. The window header's printRun and printSheets signatures drop their code arguments, and codeLineOf goes away. FrozenSheets takes just the choice. DeferredPrintTarget, QtPrintTarget and the test RecordingTarget rename codeLine() to codeOnPages(). The command line reads sheets, grid and options from r.choice, and its KeyOnlyTarget goes. In the tests' helper, PrintRun's key moves under parts.

Tests should pin down several things. A press still equals the command-line run, with and without key and code. A key-only reprint draws only the key sheets. A history or last-press reprint keeps the code line it was first printed with, even after the setting is turned off. A run entered by code is reprinted with its code line. The preview shows the code line exactly when the target's option is on.